The kennel program keeps no record of money apart from a sale's price. Today a breeder cannot keep a waiting list of buyers, note deposits taken on it (held, applied to a sale, refunded in whole or part, or carried to another litter), keep a ledger of income and expenses, or store a contract of sale exactly as it was issued. Sale receipts cannot show what was paid ahead and what is left to pay. The breeder needs all of this stored with the kennel's data, linked so that renaming a contact does not break the links.

This file is the single place where table column names live. Each table has its own namespace of inline QString constants, for example dogs, contacts, showResults, preferences and the sales receipt fields. The schema code and the queries refer to these names rather than spelling out string literals. For now a contact is known by its name (`contacts::name` maps to "last"). Sales name their buyer by that name through `sales::buyer` ("soldto"). Nothing records a waiting list, deposits, accounts or issued contracts. Before the new features can be written, their columns need names here.

I am adding four namespaces: `waitingList`, `deposits`, `accounts` and `contracts`. The schema code defines tables from exactly these fields. A waiting-list entry has the buyer, the enquiry date, wanted sex, colour and breed, an optional litter, a status, a pick order, the matched dog and a note. A deposit belongs to an entry and has an amount, a paid date, a method and an outcome. It also carries a litter id, which changes when the deposit is carried, a sales id once it is applied, and a refund date and amount, since refunds can be partial. An account entry records date, amount, kind, category and note, plus optional dog, litter and contact ids. It also has a `source`/`sourceId` pair, so that entries written by a sale, deposit or refund can be found and kept in step by that record, while typed entries leave both empty. A contract stores its text as issued, so that editing the template later leaves signed contracts unchanged.

The new tables link to contacts by id, not by name. If they used the name, as sales do, renaming a contact would orphan their rows. So I am adding `contacts::id` = "contactid" to the contacts namespace. The new tables use the same column name, "contactid", so joins read naturally. Adding an id column to an existing table needs a migration step, and I still have to check how the schema code handles that. The money code looks up a contact by name when a sale comes in (`contactIdNamed`), because sales still store the buyer's name. So the new id has to sit alongside the name and cannot replace it.

Some column names repeat across tables: "entryid", "litterid", "dogid", "amount". They are separate constants in separate namespaces, so each one can later change on its own. The account date is "entrydate" rather than "date", and the note column is "entrynote" in the waiting list. That keeps them clear in joins with tables that have their own date and note columns. For the receipts, the `sales` namespace gains "deposit" and "balancedue". Both receipts can then print the deposits taken before the sale and the amount still owed. Whatever fills those receipt fields still needs to be updated.

Tests should check that a fresh kennel gets the four tables with exactly these columns, along with the indexes `moneyIndexes` builds on them. The composite index on source and sourceId matters most. An existing kennel should gain "contactid" on contacts without losing any rows. A renamed contact should stay linked to its waiting-list entries and account entries. Both receipts should render the deposit and balance fields, and a sale with no deposit should show a balance equal to the price.